When the header tests run Windows builds under wine, the HeaderCompile tests try to start the build machine's compiler as if it were a Windows program. It cannot be started that way, so the tests fail. They should skip cleanly where the compiler is unreachable. Elsewhere they should still compile the generated header.

Today HeaderCompile builds its check program by passing the compiler command, with MORVEX_LIBRARY, the include dirs and PRINT_SIG_ARRAY_SOURCE, to morvex_test::run_program. On POSIX hosts, run_program swaps argv[0] for a PATH search result whenever a run prefix (the emulator) is set. On Windows it is about to rewrite forward slashes in the program name into backslashes. The first does not suit the build machine's compiler. That compiler has to start as the build host's own program, never through the emulator. Under wine it cannot start at all, because it would not understand the paths.

So I am giving the harness a separate entry point, run_build_tool, that starts a build-host program directly, plus a predicate, build_tools_reachable. SetUp checks the predicate and calls GTEST_SKIP before running hdrgen, so no case half-runs. The compile step switches to run_build_tool. The Windows side takes reachability from the configured test host setting. The POSIX side returns true, so those runs should still compile and print as before.